The main window's title hardcodes "Tintaro V4.1". The version written there can fall out of step with the version the rest of the program reports, for example the command-line tool. Both should show the same version from one place, so a release bump changes them together.

Right now TForm1::ApplicationTitle is the literal QStringLiteral("Tintaro V4.1"). TitleText is built from it by appending the copyright note. Whoever bumps the release has to remember to edit this string by hand. The command-line arguments code probably needs a version too, and it now includes core/Version.h, so the value should come from that single header. I make the title "Tintaro V" followed by TINTARO_VERSION. Because QStringLiteral needs a literal, TINTARO_VERSION has to be a preprocessor string literal that concatenates at compile time. A QString or a function call would not work here, so I still need to confirm how the header defines it. Adding the include is the only other edit in this file.

A test should check that ApplicationTitle still reads "Tintaro V" plus the same version text the CLI prints. It should also check that TitleText still ends with "  (c) Tintaro-Entwicklerteam". If the header keeps "4.1" today, the visible title stays the same.